The frame comparison in the Spectrum process tests is written out inline: check the frame exists, copy it over the reviewed image when KAV5_UPDATE_SCREENS=1, otherwise compare the text of both files. Other screen tests probably need exactly the same behaviour, so it should live in one shared place.

Right now SpectrumProcess::expect_frame does three things itself. It asserts that frame(n) exists. If KAV5_UPDATE_SCREENS is "1", it creates kExpected and copies the frame over the expected file. Otherwise it compares the two files with script_run::read_text and reports which frame differs from which reviewed name. Nothing here is specific to the Spectrum fixture, and a copy of this block in each screen test would drift. I'll move it into a small shared png_frame helper, png_frame.h, with an expect_frame that takes the actual path and the expected path. The fixture method then becomes a one-line call that passes frame(n) and kExpected / expected.

I'm keeping the fixture method rather than calling the helper directly. That keeps the call sites unchanged and keeps the frame-number-to-path mapping local. The helper has to keep the same semantics: fail when the frame is missing, honour only the exact value "1", create the expected directory, and overwrite with the existing-file option. One thing changes: the assert now runs inside the helper, so an ASSERT failure there returns from the helper, not from the test body. That was already true of the old member function, and later checks still run. The new header also needs adding to the test build. I'll run the existing frame tests against the reviewed PNGs, and together they cover the helper.